Both the editor action handler and the solve action handler in WindowsSession repeat the same search for a visible top-level game window by object name. This duplication should go, so that "find the game's window if it is showing" is written once and behaves the same in both places.

Today `edit` and `solve` each scan `QApplication::topLevelWidgets()` for a widget whose `objectName()` is "Form4" or "Form2" and that `isVisible()`. Each returns early when nothing is found. The two loops differ only in the name, so I am pulling them into one small free function that takes the name and returns the visible window or nullptr. The callers keep their early return, and the work after the lookup stays as it is. Other files are sharing checks in a similar way, so this fits the direction of that work.

There is one difference. The old loops never break, so they keep the last matching widget. The new helper returns the first one it finds. This only matters if two visible top-level windows share a name, which is probably never the case, but I should confirm it. The helper compares against `QLatin1StringView`, which needs Latin-1 names. A test should check that a hidden Form2 or Form4 still makes the action a no-op.